Reading a source frame for compression does far more work than it should. Every frame allocates fresh buffers for the stored data, the decoded picture, the cropped copy and the 15-bit copy. The frame is then copied twice, once to crop it and once to convert it. The 24-bit to 15-bit conversion runs one pixel at a time. Frame reading sits on the critical path of every run, so I want it to allocate nothing from frame to frame and to convert 24-bit pictures much faster. The bitmaps it produces must stay byte-for-byte the same, including black for any crop area outside the frame.

Today `getFrameLocked` starts from a new `DecodedFrame` on every call, and `decodeFrame` reads into a local `std::vector<uint8_t>`. The frame is then cropped into a `result` vector, with a bounds test on every pixel, and converted into a separate `c16` vector that is moved over `result`. Only at the end is the whole thing moved into the caller's `bitmap`. That is four allocations and two full copies of the picture per frame. The 15-bit step then uses `convertRowTo15Fast`, which does one table lookup per channel per pixel.

The decode buffers can be kept as members instead: `decoded_` and `stored_`, guarded by the same lock the frame read already holds. Delta-coded sources (`needsSequence()`) have to keep starting from an empty `DecodedFrame`, as they do now, so I reset the member only for them. Other sources reuse last frame's buffer. I still need to check that every non-sequence decoder fully rewrites the pixels, the palette and the header, and that the black-frame path fills the buffer rather than assuming it is empty.

For the output, the caller's `bitmap` already survives from frame to frame, so I write into it directly and drop the final move. The common case is 15-bit output from a 16-, 24- or 32-bit source with no palette. There I can crop and convert in one pass straight from the decoded rows, offset by `bpp * CropX`, and skip the intermediate copy entirely. I limit that path to `srcBits == BitCount && BitCount != 8`, because paletted input is expanded to 24-bit during the crop and needs the old two-step route. The unconverted case also keeps the old route, and in it the cropped buffer is moved into `bitmap`. I could have made the two-step route itself reuse buffers, but the single pass removes a whole copy, which matters more.

The crop bounds become two small pieces computed once. A `sourceLine` lambda gives the stored line for crop line y, or -1 when that line lies outside the frame. `inside` is the number of crop pixels on a line that fall within the width, and it is 0 when `CropX >= Width`. Because `result.assign` zero-fills, lines and columns outside the frame stay black in both routes. The old per-pixel `break` disappears and each row converts exactly `inside` pixels. The error paths need care now that `result` is `bitmap`. If the resize allocation fails, `bitmap` already holds the cropped frame rather than the caller's previous contents, so I clear it before returning false.

For the 24-bit rows, `convertRowTo15Fast` should hand off to a dispatched line kernel, `rgb15Kernels().bgr24To15`, that can use SIMD. It must match the existing `(x + 3) >> 3` clamped to 31 rounding exactly, and 32-bit rows stay on the table loop. The kernel needs a scalar reference so it fits the existing kernel test and bench harness.

The tests should pin down a few things. The kernel must match the scalar version for every width from 0 to 80, on data rich in 0 and the clamp edge 252 to 255. It must not write past the last pixel, which a guard entry after the output can check, and it must not read past the line, which a sanitizer build can catch. On the source side, I want tests showing that crops reaching past the right or bottom edge come out black on both routes, and that paletted and 16-bit sources still produce the same bitmaps. Repeated reads, including reads after a failed or black frame, must not leak stale pixels from the reused buffers.